Today a crash or power cut while the volume is attached leaves it marked as in use, and the next attach refuses it until someone runs e2fsck. Worse, a crash in the middle of a sync can leave the file system's records half written. The volume should instead survive a crash at any moment the way ext4 with data=ordered does: file data first, records made durable atomically, so that the kernel or e2fsck can replay the volume to its last durable point without a full check. Volumes without a journal should keep working as they do now.

Right now every durable point goes through `flushAll`. It syncs the image, then `settle` marks written blocks whose extents still say unwritten, then `reapUnlinked` frees inodes without names, then `ext2fs_flush2` writes the records in place, and finally a second sync and `releaseQuarantine`. The only crash protection is that the constructor clears `EXT2_VALID_FS` on attach, so after a crash the volume reads as needing e2fsck and `giveUp(NeedsCheck(...))` refuses it. The in-place writes of bitmaps, descriptors and inodes are not atomic, so a cut in the middle of `ext2fs_flush2` can leave records that contradict each other. No amount of ordering inside `flushAll` fixes that.

The cure is to use ext4's own jbd2 journal. Records are held rather than written directly. At a commit they go into the journal with a commit block, and only after that are they written in place. A crash then leaves a volume that e2fsck or the kernel replays to the last commit. I could invent a private log, but writing jbd2's format means any standard tool can recover the volume, and the volume stays ordinary ext4. The held blocks live in the image channel, so every place that flushes records also has to call `ImageChannel::of(m_fs->io).writeHeld()`. The commit itself moves to its own file as `commitLocked`, and `sync` and `commit` both call it. The pending-unwritten bookkeeping in `map` goes away, and the block-freed callbacks and quarantine release move next to the commit.

On attach I open the journal and turn any refusal into `giveUp`. I also treat a nonzero `s_last_orphan` as needing a check, because I won't process an orphan list someone else left. The ordering matters here. The journal must be written empty on the disk before the superblock claims `needs_recovery`, or a crash could make a replay pick up stale transactions. So `markEmpty` comes first, then the feature flag, then the flush. Without a journal, the old behaviour of clearing `EXT2_VALID_FS` stays. `commit` can no longer skip work just because `m_changed` and the pending map are empty. It also has to look at unlinked inodes, the quarantine and held blocks.

Close becomes three steps. The first is a last commit and a sync, so the in-place writes are on disk. The second empties the journal. The third clears `needs_recovery` and sets `EXT2_VALID_FS`, and only then. If anything failed, the volume is left marked not valid. After a failed sync I stop writing entirely, as ext4 does when its journal fails, so the disk keeps the last commit that held. That means I can't use `ext2fs_close2`, which would flush. I flush only when `m_syncError` is clear, write held blocks, and then `ext2fs_free`. I keep the first error as the result, and `m_data.sync()`'s failure only fills an empty result, negated.

Turning preallocated extents into written ones can split extents and need new tree blocks at commit time, when there is no room to fail. Like ext4, I keep back 2% of the blocks, at most 4096, as `m_keptForTrees`. `statistics` adds that to the reserved count so `f_bavail` doesn't promise it. The header also needs `heldBlocks` and a journal capacity for the server, and a scoped change guard so that a commit never runs in the middle of a change.

Tests should cut the image at many points during a workload and check that replay plus e2fsck gives a clean volume matching the last commit. They should also confirm that attach refuses a volume with `s_last_orphan` set and that a clean close leaves neither `needs_recovery` nor an invalid state. Two more checks: after an injected sync failure, close writes nothing and leaves the volume not clean, and `f_bavail` is lower by the kept amount.